Online games run in lockstep with an input delay fixed in the settings. On a LAN that delay is more than needed, and over a real internet link it is too short, so every machine keeps stalling while it waits for input that has not arrived yet. The delay should follow the connection instead: enough frames to cover the measured round trip and its variation at the host's frame length, the same on every machine, and within a sane upper bound. We also need a repeatable bad network for testing, set through the ZARVO_NET_FAULTS environment variable, which reports clearly which setting it cannot read.

Today OwnInput stamps each input with o.frame plus o.settings.inputDelay, and AllThere treats every frame below startFrame plus that same setting as having no input. The delay is a single number chosen before the game starts and never revisited. ENet already measures roundTripTime per peer, and the transport exposes it, but nothing turns that figure into a delay. On a slow link an input that goes only a few frames ahead arrives after the frame that needs it, and lockstep then holds every machine at once.

I want the host to pick the delay, because every machine has to agree on which frame each input belongs to. If each machine worked out its own delay from its own round trip, they would disagree and the game would split. So the host takes its longest round trip to any joiner plus the spread, turns that into frames at its own measured step length, and carries the result in its input packets as "the delay from the next frame on". That adds a byte to NetPacket, so kNetProtocolVersion becomes 2, and other machines send 0 in that byte. When the delay grows, some frames get no input from anyone. AllThere has to treat a frame this machine sent nothing for as empty for everyone. That holds because all machines send at the same frames.

The conversion belongs in a small pure function, InputDelayFor, so I can test it apart from the session. It adds the round trip, twice the spread and one frame of time, rounds up to whole frames, and adds one more frame. The comments give the expected totals: 136 ms for a 100 ms round trip with a spread of 10 at 16 ms frames, and 186 ms at 150 ms. Both suggest the spread probably counts twice. The result is never under 2 frames and never over 60, the most an input packet may carry. A step of 0 is taken as 1 ms rather than divided by, and short frames simply mean more of them.

Decoding has to refuse a delay over 60 frames and name "input delay" in the error, the same way it names "machine" or "track" today. The test of every packet kind needs an Input packet with a nonzero delay, so the new byte is proven to read back as written.

To test any of this I need a bad network on demand. CreateNetTransport wraps the ENet transport when ZARVO_NET_FAULTS is set. Its settings are a seed, a fixed delay, jitter, loss, duplication and reordering as percentages, and a cut given as a start time plus a length. A text that cannot be read is reported on stderr, and the game carries on with the plain transport. The error must start "ZARVO_NET_FAULTS: " and name the field. An unknown key is quoted, and values such as 101 or -1 for loss, an empty delay, "5ms", or a cut without its "+" part are refused. An empty text gives the defaults, which are no loss and a cut at -1. Alongside this, ENet's doubling resend wait gets capped at about one resend time, so a packet lost twice does not stall everyone. kSilentMs drops to 2500 so a silent peer is noticed within 3 s.

The tests should pin down that the delay byte reads back, that 61 is refused by name, a table of round trips, spreads and step lengths against expected frames including both clamps, and the fault parser reading every field exactly and refusing each bad case by name.